Plain key-list scans reuse their (key, value) tuples when the loop has let go of the previous item. Scans that build their items through the shared per-entry item helper do not: they allocate a new tuple for every entry. A large raw scan through that path pays one allocation per entry. A raw scan should behave the same, and be just as cheap, whichever path yields its items. An item the caller still holds must never be changed under it, and kept tuples must never end up in a reference cycle.

Right now the scan object keeps two pairs, `pairs[2]` with an `oldest` index, directly in `ScanObject`. Its `Pair` helper takes the whole `ScanObject*`. It hands a kept pair back out when `Py_REFCNT` is 1, swapping in the new key and value with `Py_SETREF`. Otherwise it builds a fresh tuple and, for `ValueForm::kRaw` only, keeps it in the oldest slot. `Next` repeats the logic of the exported `ScanItem`: it calls `ItemParts` and then picks value, key, or pair itself. `ScanItem` does the same but always ends in `NewPair`. So every caller of `ScanItem` gets a new tuple per entry, while the scan's own `Next` reuses them.

The reason is just that the reuse state is tied to `ScanObject`. `ScanItem` has nowhere to keep pairs and no way to reach them. To share the reuse, the state has to be a small value any scan-like owner can embed. So I'm moving the two slots and the index into a `KeptPairs` struct in the header. It gets default member initialisers and a `Clear()` that does `Py_CLEAR` on both slots. The header comment about why only bytes/str pairs are kept moves with it, so the no-cycle reasoning sits next to the state it governs.

`Pair` then takes a `KeptPairs*` and the value form instead of the scan. `ScanItem` gains a `KeptPairs* kept` parameter and returns through `Pair` rather than `NewPair`. With that in place, `Next` can simply call `ScanItem`, or call `RaiseStoreError` when the cursor step fails. That removes the duplicated choice between value, key and pair, so the two paths can't drift apart again. The cursor still jumps to `end` when the result is null, as before. This assumes `RaiseStoreError` yields a null `PyObject*`, which its use in that expression needs. I could have offered a second `ScanItem` overload without the parameter for callers that don't care. But that would keep the allocating path alive for exactly the scans this is meant to speed up, so every caller should pass its own `KeptPairs`.

There are lifetime details to get right. `ScanObject` is allocated raw by the type machinery, so `NewScan` placement-news the `KeptPairs` to run its initialisers instead of zeroing fields by hand. `Dealloc` calls `kept.Clear()`. `Pair` dereferences `kept` unconditionally, so no caller may pass null. Every other `ScanItem` caller needs a look: probably a multi-shard or merged scan elsewhere. Each must own a `KeptPairs`, initialise it the same way, and clear it when it is torn down, or the kept tuples leak.

The `Py_REFCNT(pair) == 1` test is what makes reuse invisible to the user. A pair the loop body stored somewhere has a count above 1 and is skipped. Two slots cover the usual case where the loop variable still holds the previous item while the next one is fetched. Keeping only under `kRaw` matters. Decoded values can be arbitrary objects, and a kept tuple holding one could join a cycle the scan doesn't traverse. Raw bytes with bytes/str keys can't. When neither slot is free, a new tuple is made and replaces the oldest kept one, and the old one is released.

Tests should check that a raw scan through each path returns correct pairs. `list(scan)` should equal the expected entries, and items held across iterations must keep their original contents. A plain `for k, v in scan` loop should show the same tuple identity recurring. Decoded scans should never reuse a tuple. Scans with only keys or only values should be unaffected. Deleting a scan part way through should leak nothing. I also want an error part way through to still end the scan.